Today a customer's or financial account's balance on the master data editor is a plain typed field, though the service keeps it from the books. People need to enter an opening balance and the day it counts from instead, with the balance itself shown but not editable. Saves should also stop counting the service's own balance updates as conflicting edits.

In TMasterFamily, balanceField is only described as an import column read as a number, and there is nothing for an opening balance, for the day it starts, or for a date input. The editor's save is always held to updatetime. When the service moves a customer's or account's updatetime for its balance, an editor that loaded the row earlier probably sees a conflict it should not. So I describe balanceField as the service's figure, shown and never typed. I add openingField and openingDateField, a Date input kind with a calendar, and stampField, which defaults to "updatetime" so other families keep their behaviour. Customers and accounts set it to "savetime".

Other code has to follow. The family setup needs openbal and opendate fields, kept out of the list columns. The customer import needs to read its balance column into openbal. The edit form needs a QDateEdit and a read-only balance input. A new record gets today's date. An old row with no opening date takes its createdate, or today if createdate is invalid. fieldDefs must add the stamp column when it is missing. Tests should pin down that the save's base comes from savetime for these two families, and that a row with a null opendate shows createdate.